The command-line CSV output and the window's exported CSV files each quote fields with their own copy of the same rule. These copies can drift apart. A field should be quoted the same way whether it is printed by the CLI or exported from the window.

Right now the CLI source defines its own csv_field. The core table-export source has a byte-for-byte copy of it in an anonymous namespace. Both return the text unchanged unless it contains a comma, double quote, CR or LF. Otherwise they wrap it in quotes and double any inner quotes. So they agree today, but only by duplication. I want one definition. I'll move the core copy out of the anonymous namespace into tavrix and declare it in core/table_export.h next to to_csv, documented as "one field as to_csv writes it". The CLI header then includes that header and pulls the function in with a using-declaration, so existing cli::csv_field callers such as print_csv keep compiling unchanged. I also delete the CLI's own definition.

Line endings deliberately stay different. to_csv ends lines in CRLF, while print_csv's header comment names no line ending, so only the field quoting is shared, and the header comment should say that. A test should check that cli::csv_field and tavrix::csv_field give the same result for plain text, embedded commas, quotes and newlines. It should also confirm that print_csv still writes LF line endings.